In recoverFolders, the parameter holding the configured FS9 and scenery folders is called `pair`, and the list of folders to scan is called `folders`. Both names are misleading. A "pair" elsewhere in this code means a two-step rename (switchPair takes pairs of PairStep), and `folders` is really the de-duplicated list. Rename them so the function reads accurately and a reader doesn't confuse the two concepts. Behaviour must stay exactly the same.

Right now recoverFolders takes a ConfigFolders named `pair`. It builds a QStringList called `folders` that starts with pair.fs9 and adds pair.scenery only when the normalised paths differ. It then walks that list looking for a record file and passes `pair` to whyForeign to check the record belongs to these folders. Afterwards it walks the list again to remove HangarTemporaries leftovers, unless a record was left for later. The name `pair` clashes with the PairStep pairs that switchPair handles just above. And the local `folders` hides the fact that it is the distinct set, which is the point of the "one folder when the two are the same" comment.

I'll rename the parameter to `folders`, since it matches the ConfigFolders type, and the local list to `distinct`. Every use changes together: both loops, the normalised comparison and the whyForeign call. The signature now runs past the line limit, so it wraps onto a second line. This is purely a rename. Nothing about comparisons, the recordLeft guard or error texts changes. The header declaration probably names the parameter too and needs a look so the names stay consistent, though it still compiles as is. No new test is needed. The existing recovery tests, covering identical versus different fs9 and scenery paths, a foreign record, and leftover temporaries, should still pass unchanged.